The logging source and its tests are out of line with the project's formatting rules. The switch statements in the logger put each case label and its body on a single line, and some test lines run past the column limit. A formatting check or a reformat of the tree flags these spots. They should match the configured style so that format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, `to_spdlog` maps each `Level` to an spdlog level. `LevelColumn::format` chooses a five-character word for the level column, defaulting to "ERROR". Both use compact one-line cases like `case Level::trace: return spdlog::level::trace;`. That is probably what the formatter configuration disallows, since short case labels are expected to break onto their own lines. My plan is to put each case label on its own line, with the return, assignment or break indented beneath it. The mappings stay as they are: error still maps to `err`, the padded " INFO" and " WARN" words keep their leading space, and both fallbacks are untouched. I'm not restructuring anything, such as turning the switch into a lookup table, because this is purely a style fix.

The tests need the same treatment. A long `record_text` call is wrapped differently from the configured style, and a one-line for loop in the multi-thread log file test goes over the limit, so I re-wrap them without touching any expected strings. No new test is needed. The existing tests for the level column text and the field rendering should pass exactly as before, which shows the output is byte-for-byte identical.